A record pass cannot be undone as one step. Undo should give the song back as it was before the pass, and Redo should bring back what was recorded, takes included. A pass that records nothing should leave no undo step behind.

Today the record merge header only declares the merge flags and the finished-records copy. Nothing tells the record pass whether its merges actually changed a track. I plan to open an undo step over all tracks of the recorded song when the pass starts. That has to happen before the pass changes anything, because a take adds a new track. When the pass ends or is cancelled, I want to drop the step if nothing changed. To know that, I need a count that rises whenever a merge really changes a track. That means MergeRecordedData when it replaces a non-empty range or adds records, and AddTake. So I am declaring an extern counter, gRecordMergeChanges, in this header, and defining it in the merge source.

I compare the counter against its value at the start of the pass rather than keeping a per-pass flag. The counter is bumped in two separate modules, and the take code now has to include this header. A cheap monotonic count avoids coupling those modules to the pass's state. There are a few edge cases. A pass whose records still wait for a merge keeps its step. The discard only happens if the ring's current record is still the pass's own and still of the record kind. Snapshot-off passes open no step at all. A test should pin down several things. Recording notes and then undoing restores the song. Redo restores the take. A silent pass adds no undo entry.